Initiation keys and preset keys describe their kind in two different ways. One uses a bare flag boolean and the other its own kind enum. The --set checks also repeat key lookups by hand. I want one shared description of each setting's kind that the reader, the writer, --set, the Workflow dialog and the tests all use, so that they stay consistent.

Today InitiationKey carries a plain `bool isFlag` beside the member pointers. The Workflow dialog branches on it in BuildControls and SyncFromInit to decide between a check box and a text field. The header is moving to a shared SettingKind, with `kind` replacing the boolean and `isFlag()` derived as `kind == SettingKind::kFlag`. Preset keys compare against their own PresetKind values elsewhere. Keeping the bool alongside `kind` would let the two disagree, so I am dropping it. Every caller that reads the field then has to call the method instead.

In this dialog that means two call sites, both a one-token change. Behaviour stays the same: flags still get a QCheckBox bound through `init_.*k.flag`, and everything else goes down the text path. The controls test already walks every initiation key and clicks or edits its control. It should keep checking that flags map to check boxes and non-flags to line edits under the new accessor. I should also grep the remaining code for any other `.isFlag` field uses.